Several test sources are laid out in ways the project's formatter would not produce: calls and initializer lists wrap by hand at places the formatter would break differently. As a result, running the formatter causes churn, and reviews of real changes get mixed up with layout noise. The test files need to match the formatter's output, with no change in behavior.

In the PSS iteration tests, two spots differ from what the formatter produces. First, the fetch of rire_orsk_pss_get_next_pending_di_data through fn<decltype(...)> splits its call before the string argument. Second, the expected-messages vector in FailedKeyFetchIsReportedWithTheHandleAndErrorText is aligned under the opening brace, which pushes the format(...) call onto two lines. The formatter instead keeps the name string on the same line as the template call and puts the argument list on the next line. For the vector, it breaks after the opening brace so that the format call fits on a single line. This is purely a whitespace and line-break change, and the strings, arguments and assertions stay the same.

I am not hand-tuning these layouts. I am taking exactly what the formatter gives, because any hand-tuned variant would just be rewritten again on the next format run. The recovery tests and the shared helper header have the same drift: messages() expectations, the reservations() check, the range-for over the two PSS types in clear_host, and the counter comparisons in check_recovered. So I am reformatting those files as well. Tests need no new assertions. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.